The x86-64 AES-NI and SHA-NI code paths only build with GCC or clang. They are gated on `__x86_64__` and rely on GCC-style attributes, so under MSVC the hardware-accelerated CBC+HMAC path is dropped or fails to compile. The library should build and keep these paths on MSVC x64 as well.

Right now this file guards the AES-NI plus SHA-NI code with `__x86_64__`, a macro that only GCC and clang define. It spells its target and inline helpers as raw `__attribute__((target(...)))` and `inline __attribute__((always_inline, ...))`. MSVC defines `_M_X64` rather than `__x86_64__`, and it does not take that attribute syntax. So on MSVC the fast path either drops out completely or cannot be compiled. The sibling AES-NI and VAES files have the same problem, and so does the wipe helper, which uses inline asm.

I am routing all of this through the shared `aes/portable.h` header. It supplies `QOX_ARCH_X86_64`, `QOX_TARGET` and `QOX_FORCE_INLINE`, so each compiler's spelling lives in one place and is not repeated in every file. Under GCC and clang these macros should probably expand to exactly the attributes used today, which keeps codegen unchanged there. I need to check how `QOX_TARGET` expands on MSVC. MSVC has no per-function target attribute, so it probably expands to nothing, and that means the intrinsics must still compile under MSVC's defaults. Tests should confirm that CBC+HMAC output is identical across the dispatch paths on both toolchains.